The test sources, and the tools and tests around them, do not match the project's formatting style: trailing comments are padded unevenly, statements are wrapped by hand, and string concatenations are laid out inconsistently. Bring them into line so that later changes produce clean, reviewable diffs with no change in behaviour.

This test file builds script text in MakeScript by concatenating literals with the number n. The CFixture members resource and documentsOnly carry trailing comments padded with extra spaces. The GetDocument call in the constructor is split across two lines even though it fits on one under the project's column limit. None of this is wrong at run time. It simply differs from what the formatter produces, so the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. I would rather apply the formatter's own output than hand-tune each spot, so that reruns stay stable.

The formatter aligns trailing comments two spaces after the longest statement. It joins the GetDocument assignment onto one line. It breaks the return-statement concatenation around n into separate operands. That last layout looks odd, but fighting it would only bring the churn back.

The other sources get the same treatment. Where they pass the bare charset value 72, I replace it with VL_CHARSET_UTF8 for readability. No test expectation should change. What a check should pin down is that the existing suites still pass unmodified, and that running the formatter again over these files yields no further edits.